The end-to-end test for XScreenSaver covers only the saver as installed by cmake --install into a scratch prefix, run by the daemon through a wrapper script of the test's own. The saver also ships as a Debian package that puts it where the daemon looks for hacks. Nothing checks that this works. We need a test showing that once the package is installed, a user can name the saver by its bare name in the programs: line, and that activating the daemon then shows the typing page in its window and deactivating ends it.

Today the fixture's SetUp runs cmake --install into a temporary prefix and opens up its permissions. It writes a hack script that wraps the built saver, recording its pid, standard error and exit code in the account's home. It then writes a .xscreensaver whose programs: line gives the script's full path with --root. activate waits for the pid file, and expectCleanEndOnDeactivate waits for the exit-code file, expects "0", and checks that no process of the saver or its hack is left. All of that hangs on the wrapper, so it cannot show that a packaged install is found by the daemon itself.

For the package case I want the daemon to see exactly what a user's setup would give it: programs: "tapwrite --root", with nothing in between. The package puts the real program at /usr/lib/tapwrite/tapwrite, and a link at /usr/libexec/xscreensaver/tapwrite lets the daemon find it in its own folder. I'll assert that this link exists, so the test fails plainly with "the package is not installed" rather than in some odd way. The package case has no wrapper, so there is no pid file and no exit code. The daemon logs no code for a hack it stopped, so I can't check the code either. I'll only check that the saver is gone, and leave the exit-code check to the build's hack, which is the same program.

To find the packaged saver with no pid file, I'll look in /proc. The daemon may start the program through the link, so the command line can show the link path, not /usr/lib/tapwrite/tapwrite. For that reason processesMentioning should also read the exe symlink, which resolves to the real file. It will return pids rather than command lines, so TearDown can SIGKILL whatever is left of the packaged program; otherwise a failed run would leave a saver running for the next test. read_symlink gets an error_code overload, because for zombies and for other users' processes it fails, and an empty string then matches nothing. The existing noProcessLeft is unchanged and still takes the marks as strings; it probably does its own matching, so its use for the package case still needs a look. Passing the program path as the mark should work there too.

I'll set the mode with a constructor flag, default false. A small subclass XScreenSaverPackage passes true, so TEST_F can use it. I'd rather do this than parameterise the tests. The other tests, such as waking while the paper is fed in, rely on the wrapper's exit code and should stay build-only. activate gets a package branch that polls /proc every 20ms, up to 10s, and reports the daemon's stderr on timeout. expectCleanEndOnDeactivate gets a branch that allows 2s for the process to vanish.

The body of the present activation test moves into a shared showsTypingPageUntilDeactivated. Both tests call it: the build test under its old name, and a new one, FoundByBareNameShowsThePageAndDeactivateEndsIt. The body keeps its steps. It looks up the page geometry for the screen, activates, waits for the fed paper, and checks that the saver opened no window of its own. It then screenshots until the typing line has gained more than 30 ink, within 6s, and deactivates. The screenshot file name depends on the mode, so one case's image doesn't overwrite the other's.

In both modes the home folder still has to be opened and chowned to tapwritehost, because the daemon runs as that account. So that part stays outside the branch, while the prefix permissions and the script move inside the build branch. The leading comment should now say that the install can come from the Debian package as well as cmake --install.